The ear trainer keeps its step, shown note, show/sound phase and scale-walk direction in the shared form state. It has to be built with that form object, and "Scala" is handled by a free function that pokes those fields directly. The trainer should own its own state and let callers and tests read it back. That way it can be constructed and tested with just the composition and ports.

Right now Trainer takes a Form1State& and writes TrainerStep, TrainerNote, TrainerShowPhase and TrainerDescending into it on every tick. CkRnd_Click also writes TrainerStep and TrainerDescending from outside, and it does nothing when unchecked. Descending is a 16-bit flag compared against False16/True16 even though nothing else needs that encoding. I'll move these four values into a small State struct inside Trainer, with a plain bool for the direction and the phase. The step's initial value is TrainerLowestStep - 1, so the first walk step lands on the lowest step, just as after a restart. The constructor drops the form parameter. A const state() accessor lets the UI and tests read what is shown. The checkbox handling becomes a member, restartScaleWalk, that resets direction and step. The caller keeps the "only when checked" test. A member fits better than a free function taking the state, because the walk's position is private to the trainer.

The sound path still sets KeyDisplayOnly on the form around PressKey. That has to go through the piano entry API instead, and I need to check that the new call leaves the key display-only without a form. Tests swap rig.form fields for trainer.state(). They construct Trainer without the form, and call restartScaleWalk in place of CkRnd_Click. The KeyDisplayOnly assertion goes, since the trainer no longer touches that field. The scale sequence, seeded random steps and distribution expectations should stay identical.